Loading a model currently reads all of model.bin into private memory that belongs to that one model. When several models come from the same file, such as the jobs of a batch or both sides of a pivot, each holds its own full copy of the weights. Every load also pays for reading bytes it may never touch. I want weights kept as saved to be served straight from the file's cached pages and shared by every model loaded from that file. Models built from in-memory test files must still outlive their reader, and malformed files must still be rejected with clear messages.

Today `read_model_binary` takes an istream, a size and an optional `BufferAllocator`. `BinaryCursor` reads each field with `stream.read`. For every variable, `read_variable` allocates a `Buffer`, either from the caller's allocator, which in practice draws on a `WeightArena`, or on its own, and then copies the values in. `WeightArena` reserves one huge-page-aligned block, marked with `MADV_HUGEPAGE`, so the reading goes faster. Still, each load owns a private copy of every byte of the file, and two models built from the same file hold two copies.

The arena is the obvious thing to tune, but it only makes the copy cheaper. What I want is no copy at all. So I'll have the reader hand out the whole file as a read-only `FileBytes`. For a folder that is a private `mmap` of the file. For the memory reader it is a copy of the string, so that a model does not dangle once the test's reader is gone. The cursor then walks a pointer over those bytes. `take` checks `count` against `remaining_` exactly as `read_bytes` did and returns the position in place. `read<T>` copies the field out with `memcpy` because fields in the file are not guaranteed to be aligned, and `read_string` builds its result directly from the mapped bytes. `read_variable` returns a `StoredVariable` holding a pointer and a `byte_count` instead of a filled `Buffer`. The sink decides what to keep. A weight used as saved can become a `Buffer` view whose shared owner is the mapping. A float16 or bfloat16 weight gets widened or quantised row by row from the stored bytes, which is the conversion code's job.

With that in place, `WeightArena` and the `BufferAllocator` path go away. `allocate_block` no longer needs its `reserved` out-parameter, since only `Buffer(bytes)` calls it. `Buffer` gains a constructor taking an owner, a const pointer and a size, and marks itself as a view. That flag probably needs checking wherever code writes into a buffer. The header needs `FileBytes`, the new `map` on `ModelReader` and both readers, and `StoredVariable`. Every caller of `read_model_binary` probably has to change too: it now takes the mapped file and a sink, and the sink must keep the mapping alive as the owner of any view.

Edge cases. `mmap` of zero bytes is an error, so an empty file gets a null `data_` and size 0, and the cursor then fails on the first read with its usual truncation message. When `fstat` or `mmap` fails, I have to save `errno` before `close`, because `close` may overwrite it. The descriptor can be closed right after mapping. Failures throw `InferenceError` naming the path and `strerror`, while a missing file returns nullptr. For version 4 and up, the product of the element count and the item size has to be computed with an overflow check. A wrapped product could equal a small `byte_count`, and then later code would trust the shape and index well past the bytes that were actually checked. Stored weights are not guaranteed aligned either, so the conversions have to read them through `memcpy`, float32 included.

The destructor must `munmap` with the original size, and copying a mapping has to be forbidden. Since the header bytes now live only as long as the `FileBytes`, the strings the parser returns must be real copies, never pointers into the mapping.

Tests should pin down the following. A memory reader's `map` returns nullptr for an unknown name and a working copy otherwise. A model still works after its memory reader is destroyed. Truncated files still produce the existing "file ends inside" messages. An oversized shape whose product wraps is rejected as too large. A zero-length file fails cleanly. The values read from the mapping match the old stream-based results.